When a script prints the log's rows, the output leaves out the point heights that rows now carry, so it no longer matches what the log table shows. Once any row has heights, the printed rows should carry every point's H the way the table does.

PrintRows writes each record as kRowTag followed by the texts from ShownRowTexts, joined by tabs. That text set has no height columns, while the log model and the exports now build rows with LogRowTexts and a heights flag. The model turns that flag on when any record has heights. So a script's row dump would drift away from the table the user sees. I want the printed rows to be exactly what the table shows, so that scripted checks compare against the same layout.

Rather than deciding per record the way CsvLine does, I scan the whole log first and set one flag if any record's heights has a value. Then every line gets the same H columns, and rows without a profile still line up. That means two passes over Records(), which is cheap. A test should pin down that a log with no heights prints as it does today, and that one row with heights adds the H columns to every printed row.